While a selection is being dragged in the preview window, each paint sleeps and then requests another paint. This ties up the event loop and makes the UI sluggish. The marching-ants animation should keep running during the drag without blocking event handling.

Right now OnPaint checks whether the navigator has a selection that is being dragged. If so, it calls wxMilliSleep(kRepaintWhileDraggingMs) and then Refresh(false). That puts a sleep inside every paint handler and chains paint after paint, so mouse moves, timers and other windows are starved for the whole drag. The sleep exists only to pace the animation. A one-shot wxTimer owned by the window gives the same pacing without blocking: OnPaint starts it with StartOnce if it isn't already running, and the timer handler calls Refresh only if the selection is still being dragged. That way the loop stops on its own when the drag ends.

The header needs wx/timer.h, a timer member, and a handler declaration. The constructor binds wxEVT_TIMER to that handler, and the destructor stops the timer so no event reaches a destroyed window. The existing navigator screenshot test should probably pump events before capturing, because repaints now arrive through the event loop rather than inside the paint handler.